Operations that can fail report failure in two different ways. Experiment operations such as starting a new experiment, starting a scenario, saving, loading and committing a record return a status object that callers check with `ok()`. Writing a whole file instead returns a string that is empty on success. Every caller has to remember which convention applies. I want one result style, built on the standard expected-value interface, with the failure reason carried in the error. The scenario tests and the command-line tools should then read the same way wherever they check for success.

Right now the scenario tests check every fallible call with `.ok()`: `NewExperiment`, `StartScenario`, `Save` and `Load`. The quantal analysis test does the same for `CommitRecord`. `tav::WriteWholeFile` works differently. It returns a `std::string`, and callers treat an empty string as success. The two callers I know of use it that way: the directory writer that rolls back partly written files, and `WriteScenarioLog`, which throws a `FileError` when the log cannot be written. So reading any call site means recalling which of the two conventions that function uses. That is the inconsistency I want to remove.

I'll move these functions to an expected-shaped result. Success is checked with `has_value()`, and on failure `error()` returns a struct whose `reason` field holds the text we have today. I could instead keep a custom status class and give `WriteWholeFile` that class too. But the standard interface is the one people already know, and `error()` can later carry more than a reason without another API change. Returning a bare `bool` is ruled out because it drops the message, and both command-line callers need the message.

Each test change is mechanical. Wherever a test wraps a fallible call in `ASSERT_TRUE` or `EXPECT_TRUE`, the check becomes `has_value()`. One of these is inside the seed lambda in `TheSameSeedGivesTheSameRecordsAndAnotherSeedOthers`. The tests' meaning must not change. The reopen test must still find two records, seed 1234 and no warnings. It must also still produce exactly one warning containing "recorded under scenario \"Quanta\", student Ann, seed 1234" when another student's scenario with `seed=99` opens Ann's file. The hidden-drug test must still save `class.tav` and read it back, with its log, to confirm that the hidden drug only ever appears as drug X. If any of these assertions change beyond the accessor name, I've changed behaviour and not just the interface.

At the `WriteWholeFile` call sites, the `why` string can no longer be tested for emptiness. In the directory writer I'll check `has_value()` first, and only when it fails pull `error().reason` into `why`. That keeps the rollback loop and its message as they are. In `WriteScenarioLog`, the thrown `FileError` keeps the same wording and appends `error().reason`. An edge case I need to watch is success paths that currently ignore the returned string. With a result type, the compiler may warn about discarded results if the type is marked that way. Any other callers of these functions across the project still need a look, because they probably use the old forms.

While I'm in `Experiment`, I'm also adding bumps to the revision counters. `SetUpScenario` changes the preparation and the stimulus together, so it increments both `revisions_.preparation` and `revisions_.stimulus`. `ApplyHiddenDose` rewrites the hidden drug's concentration in the model, so it increments `revisions_.preparation`. It does this even when the typed dose equals the previous one, because the model field is reassigned either way. Anything that watches those counters then sees scenario setup and hidden doses as changes. Without the bumps, a view keyed on the counters could show stale bath or stimulus values after a scenario starts.

Tests should pin down that every success path returns a value and that the existing failure paths still expose a readable reason. The clearest case is `WriteWholeFile` into an unwritable location, where the log-failure message should still include the reason. The existing scenario assertions on records, seeds, warnings and the hidden drug's name stay as the check that behaviour is unchanged.